The project does not build when several source files are compiled as one translation unit. Two test files each declare their own temp-path helper with the same name, and three runtime sources (both child-runner platform files and the validator) each declare the same steady-clock alias and elapsed-seconds helper. Each copy is private to its own file, so they collide once the files are merged. The build should work either way, with no change to what the tests check, the temp-file prefixes they use, or how check and run durations are measured and reported.

Today each of the two test files has its own `TempPath` in an anonymous namespace. In this process test file it calls `UniqueTempPath("qx-process-test-", name)`. In the validator test file it uses the prefix `"qx-validator-test-"`. The validator source and both `ChildRunner` implementations each have in their anonymous namespace `using Clock = std::chrono::steady_clock;` and an identical `Since(Clock::time_point)` that returns elapsed seconds as a double. An anonymous namespace gives internal linkage per translation unit, so this is fine while every file compiles on its own. When files are batched together, probably as a unity build, all those anonymous namespaces merge into one. Then `TempPath`, `Clock` and `Since` are defined twice and compilation fails.

The two cases need different fixes. `Since` and `Clock` are truly the same code in three places, so the right move is one shared definition in a small header, `SteadyClock.h`. The three sources include it and call `SteadyClock::now()` and `SecondsSince(start)`. I am giving the helper a more descriptive name than `Since` because it now lives outside any file, where a bare `Since` reads too vaguely and could clash with some other name. The two `TempPath` helpers are not the same: their prefixes differ on purpose, so each suite's temp files stay apart. Sharing one function would mean passing the prefix at every call, which clutters many call sites. Renaming each to `ProcessTempPath` and `ValidatorTempPath` keeps the calls short and makes the origin obvious.

One option is to keep the code as it is and leave these files out of batching in the build scripts. I am against it. It hides the duplication, and the next file that adds its own `Since` or `TempPath` would break the same way. Wrapping each file's helpers in a named namespace would also work. But for the clock helper it still leaves three copies of the same two lines, and it is heavier than a rename for test code.

Behaviour must not change. `m_start` in both `ChildRunner::Start` paths, `began` in `Validator::RunOne` and `start` in `Validator::Run` must still come from a steady clock. The shared helper must return seconds as a double so that `outcome->seconds`, `result.seconds`, the timeout comparisons in both `Poll` versions and the summary's `seconds` read exactly as before. The Windows `Poll` compares `> m_timeout` and the POSIX one returns early on `<= m_timeout`. Neither comparison changes, only the function called. `m_start` must keep a type that matches what `SteadyClock::now()` returns, so I need to check its declaration in `ChildRunner.h`. Only one `ChildRunner` platform file builds on a given system. Even so, both now include the header, and each still batches with the validator.

Other places may still define their own `Clock` or `Since`, or a file-local `TempPath`, and would collide the same way. They need a look across the project before this is done. Each file's `<chrono>` include should stay wherever `std::chrono` is still used directly, such as the Windows retry sleep. Renaming the call inside `SaysItIsNotBuiltIn` pushes that line past the formatter's width, so it gets wrapped.

For testing, the main check is that the project compiles in both modes, one file at a time and batched. The existing suites should then pass unchanged. The gain, pin-change, progress and refusal tests still write under the process prefix, and the validator's JUnit, trace and launcher tests still use theirs. Reported durations should stay plausible, and hang checks should still time out at `--timeout`, which shows the shared clock helper kept its meaning.